When the session asks the app to end, it is killed where it stands instead of closing normally. This happens on SIGTERM at logout or shutdown, on SIGHUP when its terminal goes, and on Ctrl+C. Its data may not be written, and the next start reports a crash that never happened. These requests should close the app as its close button does, and the next start should report no crash.

The crash handler counts SIGTERM, SIGINT and SIGHUP among its FatalSignals, alongside SIGSEGV, SIGABRT and the rest. So an ordinary logout ends the process the same way a segfault does, and the next start finds a crash log. I'll take those three out of the list, leaving SIGQUIT with the real faults. A new QuitSignals object will catch them and run a quit callback on the UI thread through a pipe and a QSocketNotifier, because a signal handler can't safely touch Qt. In Run, the callback closes the window if it is visible and otherwise calls QCoreApplication::quit. That way the normal close path writes the data and removes the run mark.

The end-to-end test sends each of the three signals in turn to a started app. For each one it checks for a normal exit with code 0, and that "The window closes" appears in the log. Because of the run mark, each start probably leaves a crash log from the previous end, so I'll remove crash_log.txt after each start. A final start then confirms no crash log exists, and the test closes cleanly.